The narrow-text overload of ParseCellAddress widens its input into a freshly built std::u16string on every call. Every cell of a worksheet names itself, so it runs once per cell and allocates each time. Cell addresses should parse without per-call allocation, while valid addresses parse as before.

Today the std::string_view overload rejects any byte at or above 0x80. It appends each remaining char to a std::u16string and hands a view of it to the u16 overload. Since worksheets name each cell this way, the cost is a heap allocation for every cell. No real address is long: "$XFD$1048576" is the longest form. So I can widen into a fixed char16_t array of 16 on the stack and pass a u16string_view over exactly text.size() elements. Reserving space or reusing a string would still allocate or need shared state. Making the u16 parser generic over the character type would be a wider rewrite. A fixed local buffer is the smallest change.

One edge case must be handled before the buffer is touched: input longer than 16 characters now returns nullopt up front. It is rejected by length, not by the u16 parser, and this also keeps writes within the array. The empty string still works, because the view has length zero. Non-ASCII input is still refused. A test should pin down that an overlong string such as "A00000000000000001" is rejected. The existing cases, like "51", "$" and "", should keep failing.